The trainer can add words from an open list, but those words only get part-of-speech tags guessed from their characters and length. We also keep our own word list where we know the right tag for each word. We want to feed it in as well, so that words the corpus never tags get the tag we know rather than a guess, and the summary should report how many words were tagged that way.

Today PosTrainer::GuessTags takes only the lexicon's words. Every word that has no tagged token gets a distribution built from the rare-word prior and the first- and last-character tags. PosStats counts these words in guessed_words. The word-list reader keeps only a word and a count per line, so it has no way to carry a tag. I am widening GuessTags to also take a map from word to given tag. When a word has a given tag that the corpus actually uses, meaning tag_counts_ has it, I set a single-tag entry weighted like a word seen once with that tag and count it in a new given_words field. Otherwise the word falls back to the character guess.

I use a separate map instead of pre-seeding emissions_, because a word seen in the corpus should keep its corpus evidence. Tags the corpus never uses still get guessed. The caller has to build the map from the own-words list, and the summary prints the new count. A test should check that a listed tag wins for an untagged word, that a corpus-tagged word ignores it, and that an unused tag falls back to the guess.